Every time the message centre appears, it asks the server for page 1 of the conversations twice: once with the 40-a-page size and once with no size at all. The two answers race, and whichever arrives last replaces the list. A stale answer can also overwrite a newer one; for example, a next page that lands after a pull-down has started still changes the list. I want one page-1 read per appearance, always 40 a page. Only the newest read's answer should count, and a later page should add only the conversations that are not already shown.

Right now viewWillAppear calls PullDown, which asks for page 1 with pageLimit_ (40). Then viewDidAppear sends a second page-1 request with no limit, and both answers go through takeFirstPage. That function sets currentPage_ to 1, takes totalPage_ from the page and replaces messageListArray_ wholesale. The second request has no page size, so its reply may hold a different number of records, and its totalPage may be computed on a different page size than the 40 that PushUp later asks for. Whichever answer returns last decides both the list and the page count. The tests pin this down today: they expect two page-1 sends, limits "(none)" and "40", and answerPageOne registers its reply twice.

The first fix is simply to drop the request in viewDidAppear. The read in viewWillAppear is the one read of the appearance. That alone doesn't cover the general problem, though. Nothing currently ties an answer to the read that asked for it. If a pull-up's page 2 is in flight and the user pulls down, page 2 can arrive after the fresh page 1 and be appended to a list it no longer belongs to. A slow page 1 can also land after a newer one. So I want each request to carry a token for its read and every answer to be checked against the newest token.

I'm replacing the three ints with a ListPaging member, constructed with kPageLimit. It hands out a read for page 1 or the next page, tells me whether an answer still counts, and records what a page took or that it failed. It also holds the page size, so prepareData no longer resets pageLimit_. I'll keep the public accessors, pageLimit, currentPage and totalPage, as thin forwards so that the tests and callers are unaffected. currentPage now means pages taken.

takeFirstPage becomes takePage, which receives the read. If the read no longer counts, the answer is ignored. A failure marks the read failed, so the same page is asked again next time, and the refusal is toasted as before. A success records the record count and totalPage. For page 1 it replaces the list. For later pages it appends only entries whose list_id isn't already present, since server order can shift between pages and produce duplicates. The failure line and the header's end-refreshing apply only to page 1. The footer always stops.

PullDown must also stop the footer's spinner when it starts, because any next page in flight is effectively abandoned. The guard on tableView_ avoids creating the table early. PushUp needs the same read handling: it asks for the next page only while the paging says there are more, and otherwise it just ends the footer. I still need to check its body and the deletion path, removeConversation, against the new bookkeeping.

For tests, I'll update the existing sequences. An appearance sends exactly one page-1 request with limit 40 and the token. The paging test's sent pages become "1", "2", "3", and the failed-page test's become "1", "2", "2", "2". answerPageOne should register its reply once. I'd also like a test where a pull-down starts while page 2 is pending, and then the late page 2 is answered and must leave the list untouched. Another worthwhile test is a next page that overlaps page 1 by list_id and must not duplicate rows.